The benchmark suite measures the astronomy routines but not the Japanese holiday lookup. Holidays depend on equinox dates that are solved numerically, so their cost is unmeasured. It should cover two things: looking up every day of a year, and a single equinox solve, so that regressions in either one show up.

The benchmark file already times angle, argument and astro routines, for example BM_DayAstro around ComputeDayAstro. Nothing exercises JapaneseHoliday or SolarLongitudeInstant, and both probably live behind the holidays header, so I need to include it. I want two separate numbers. One is the realistic caller cost: every date of a year passed through JapaneseHoliday. The other is the raw cost of solving the sun's apparent longitude for 0°. If the year benchmark slows down, comparing the two tells me whether the equinox solve or the per-day rule checks is to blame.

The equinox results are probably cached per year inside the holiday code. If I used a fixed year, the loop would measure only cache hits. So each iteration advances the year and wraps from 2100 back to 2000, which forces a fresh equinox computation every time. I loop d over 1 to 31 for all months. This assumes JapaneseHoliday handles nonexistent dates such as February 30 by returning an empty result; that is worth checking. Counting the non-empty results and passing the count to DoNotOptimize keeps the compiler from discarding the work.